Export Channels today opens the generic save dialog. That dialog has no title of its own and offers only the program's own CSV layout. Users who move channels to or from CHIRP need a second choice. Export Channels should open a save dialog with its own title and offer CHIRP's CSV format next to the table's. The chosen type must decide the format that gets written. A name typed without a suffix should take the suffix of the chosen type. Tests must be able to script which type is picked and check what the dialog offered.

The prompter has one save entry point, saveFileName. It takes one initial name and one filter, so it cannot give the dialog a title or let the user pick between formats. DesktopPrompter builds a QFileDialog from that single filter. ScriptedPrompter pops a queued name and records the initial name in dialogs. To offer CHIRP beside the table format, I add a sibling method, saveFileNameOfType, to the abstract Prompter. It takes a title and a list of filters, plus an int pointer that carries the initial type in and the chosen type out. I keep saveFileName as it is so other callers are untouched.

On the desktop I convert each filter with dialogFilter and select the one at *type. The default suffix is the part after "*." of the chosen filter, and I update it whenever filterSelected fires. Both the table CSV and CHIRP filters use "*.csv". A lookup from suffix to type would therefore be ambiguous, so I work with indexes into names. After the dialog is accepted, selectedNameFilter might not be found in names. I clamp that case with std::max to 0 rather than writing -1 back. Cancel returns an empty string and leaves *type alone.

The scripted version records the title in dialogTitles and the filter list in dialogFilters. It pops the next entry from fileTypes if one is queued, then delegates to saveFileName with the chosen filter. That way fileNames and dialogs keep working the way existing tests expect.

The export command in the file-commands code must call this new method with the title and both filters. A test should pin the Chinese dialog title and the exact two filters. It should also check that choosing type 1 writes a CHIRP header that imports back with no change.